When the program's language is switched while it runs, the colours tab of the portrait companion window keeps its Polish texts. Its title, the palette label, the check box and the buttons stay as they are until it is recreated. Every visible text of the tab, and the swatch list's accessible name, should follow the new language at once, as the rest of the window is meant to.

Today ColoursTab sets its window title and passes its captions through tr() only once, in the constructor. The check box and the three buttons get their captions when they are created. The "Paleta:" label is made implicitly by QFormLayout::addRow from a string, so I hold no pointer to it and cannot retranslate it later. A language change therefore leaves the tab untouched. The swatch view has no accessible name at all.

I want one public method that sets every text, called from the constructor and again by the companion window when the language changes. PartsTab and ExpressionsTab get the same method, so the window can treat all its tabs alike. Handling changeEvent in each tab is the alternative I am passing over. The tab caption comes from the window title, so the window has to refresh the tab bar anyway, after the tabs have retitled themselves.

To reach the palette label, I create it myself as a member QLabel with the combo box as its buddy, then pass it to addRow. Widgets are created without text and filled in by the new method. The method must run after every widget exists, or it dereferences null pointers. The swatch name label is left alone, because it shows data rather than fixed text.

A test should install a translator, send a language change, and check that the title, the label, the check box, the buttons and the accessible name all change.